The file-reading routine that loads a saved screen is written twice, once per platform, and the two copies are nearly identical growth-by-doubling loops. Only the open, read and close calls differ. Any fix to the buffering or limit logic has to be made in both places. Windows users also cannot pass wildcard names like "*.glim", because Windows does not expand them the way a POSIX shell does. The viewer should expand such patterns itself, in a name order that tests can check on Linux too. Memory for viewer blocks should come from one platform-chosen allocator rather than the Win32 heap directly.

This POSIX platform file defines ViewReadFile in full. It opens the path with fopen("rb") and grows a HeapAlloc block by doubling, starting at 65536 and capped at `limit`. It copies the old bytes over, reads with fread until a zero read, and reports VIEW_READ_NO_OPEN, NO_MEMORY or NO_READ. On failure or an empty file it frees the block and returns null. The Windows file has the same loop around CreateFileW and ReadFile. Only the primitives differ.

I want the loop written once in shared code, over three small platform calls. ViewOpenInput returns an opaque handle, or null with the reason. ViewReadInput reads up to `size` bytes and reports the count in *got, which is 0 at end of file. It returns FALSE with the reason on a read error. ViewCloseInput closes the handle. Passing a file-like reader struct would also work, but a void pointer plus three functions matches how ViewCreateFile, ViewFileWriter and ViewCloseFile already work, so I'll follow that shape. On POSIX the read keeps the current meaning: a zero fread is an error only when ferror is set, and errno falls back to EIO. ViewOpenInput clears `reason` after calling fopen and fills it from errno when fopen fails. The shared ViewReadFile still needs to be written with the same doubling, limit-capping and overflow guard (grown < capacity). It should keep the rule that an empty file gives null and size 0, and it has to close the input on every path.

Allocation moves to ViewAlloc and ViewFree, which the header now declares per platform. The Win32 heap stays in the Linux tests so the simulated machine can fail allocations and count what is held. The Linux program itself uses the C library. ViewCreateFile and ViewCloseFile here switch to them. Any other HeapAlloc or HeapFree on blocks the viewer hands around probably has to switch too, or a block would be freed by the wrong allocator. I still need to go through the callers of the ViewScreen arrays for that.

Wildcards get ViewExpandPattern, which takes a callback. On POSIX I use glob with GLOB_MARK. glob already sorts the names, and the trailing "/" it adds lets me skip directories without a stat per name. I count each name I hand out and stop early when the callback returns FALSE. If glob fails or nothing but directories matched, the count is 0 and `reason` gets ENOENT's text, as the header promises. I zero the glob_t and always call globfree, even when glob failed. The shell normally expands patterns before glimview starts, so this path matters mostly to tests. The Windows side will need its own FindFirstFile-based expansion that sorts ignoring case, with the folder part kept as given.

Edge cases worth noting: a name of length zero is guarded before looking at its last byte. A callback that stops early still counts the name it stopped on. Pipes and devices still work because nothing asks for a size up front.

Tests should pin down several things. For the reader: an empty file gives null data and size 0, a file longer than `limit` is truncated to exactly `limit`, an open failure gives a reason, and a simulated allocation failure leaves nothing held. For the pattern expansion: sorted order, directories skipped, an early stop, and a zero count with reason text when nothing matches.